The call tests in this C++ suite repeat what the assembler test programs already check. Those programs cover default parameters, argument-count errors, recursion and the call-depth limit, and bound and by-reference arguments. Each behavior is now pinned in two places, and the C++ versions are long hand-built bytecode that is hard to read and to keep in step with the VM. The C++ call tests should keep only what a program cannot observe: the context stack during the two-phase call, native argument resolution, and native failures. The file's header should say that.

The file opens with two helpers. `call_with_ints` emits push, callee, prep, integer args and call, then a pop unless the result is kept. `defaults_function` builds f(a, b = 10, c = 20). Four tests use them. `DefaultParametersAndArgumentCounts` and `MinimumIsTheFirstDefaultIndex` check printed defaults and the "invalid argument count" message. `RecursionAndTheCallDepthLimit` computes fib(10) = 55 and hits "maximum call depth of 50 exceeded (endless recursion?)". `BoundArgumentsSelfAndReferences` checks BIND, BINDREF and a by-reference parameter. Everything they assert is printed output and error text, which an assembler program can observe just as well. The remaining tests are different. `PrepareThenStartPushesAContextWithoutRecursion` steps a `direct` runner and looks at the depth. The NativeCalls tests look at frame counts and the resolve flag, or use natives that throw or whose definition goes away.

Before I delete anything, I need to confirm that the assembler programs really assert these things. That means the default values and the error for too many arguments. It means the first-default minimum, where g(a, b) with first default 2 refuses one argument but takes zero or two. It means the exact argument-count and depth-limit messages, that callers continue after the depth error, and bound and by-reference behavior. Any piece they don't cover should become a program case first, not stay here. The message texts are the part most likely to be missed.

Once those four tests go, the helpers in the anonymous namespace have no users, so they go too. The header comment changes to describe what is left: the context stack, native argument resolution, and native failures such as thrown exceptions, definitions that go away, and method records called directly.

`ExceptionsAndGoneDefinitions` builds a local `guarded` lambda. It wraps each case in a try block with a catch that prints slot 0, collects the pairs in a vector, then enters each one and emits CATCH. The same try/catch scaffolding is needed elsewhere. Rather than keep a private copy here, I'll use a shared `guarded(top, body)` helper on `env`. It is probably being added alongside this work, and I should check that it behaves the same: a try-flagged plain block, a catch block with one parameter whose slot is printed, and then the CATCH. The test then just loops over the body lambdas and calls `e.guarded(top, body)`. It no longer builds child blocks up front and attaches them afterwards. The order of the cases stays the same, so the expected joined output should not change. If the helper attaches children in a different order, the block indices differ, but nothing in this test asserts those.

One edge case is the kill/victim case. It loads a raw pointer with LDEXT, preps one argument, and has a native destroy the definition while the call is pending. It still needs its own try block, so the single body lambda must keep its three emissions together. The case that preps on an integer with no call must also still produce its caught error under the new wrapper.

The test that has to stay firm is the existing expected-output string of `ExceptionsAndGoneDefinitions`, together with `outcome->finished`. If the shared helper prints the caught value differently from the old local catch, that string will catch it. I'll also build the suite to check that `<functional>` and the other includes are still needed once the helpers are gone.